When a value is laid into a fixed-width column, for example in the product list's description column, it is silently cut or padded. Nothing records what text was lost. We need the cut-off part reported so that the draw audit can flag columns too narrow for their data.

Today, column text such as the product list's description is built with leftJustified(50, u' ', true). That pads or truncates to the width and discards whatever falls off. The console's draw audit is meant to note every write that loses text, so a column cut has to say what it dropped. I'll add a free helper in the text utilities that returns the fitted text together with the lost tail. Console::fitColumn can then wrap it and raise a fault when the lost part is non-empty.

The helper clamps a negative width to zero. It pads with the fill character when the value fits and otherwise keeps the first width characters. Trailing blanks of the cut tail are dropped before it is reported, so a value like "12,34   " cut to 5 loses nothing and is not a fault. Tests should pin that case, plus "12,34" at 4 losing "4", an exact fit, and width zero.